On Windows, the file stamp taken at Load and again at Save does not record how many hard links the file has. The path check also cannot report whether a name is a link. The Save drift check needs both to tell a new link to the same file from a copy put in its place. Windows should report these like the other platforms.

Today infoOf fills the FileStamp from BY_HANDLE_FILE_INFORMATION with the volume serial, the joined file index, the size and the last write time, and nothing more. The stamp now has fields for numbersMadeUp, the link count and symbolicLink. I pass false for numbersMadeUp, since NTFS keeps its file indexes with the files, and pass nNumberOfLinks for the link count. The kindAt interface now returns a PathKind instead of a bare string. So the Windows kindAt has to wrap kindByName's result in a PathKind. The POSIX side detects symbolic links with lstat and then stat.

On Windows I set symbolicLink to false and don't check the path at all. The name is still read only by kindByName, because querying the path itself would open a pipe or device. A file behind a reparse point or symlink already has its own file index, and the open handle's info reports the target's index, so a different file still shows up as replaced. I add a comment saying so. For tests, I'd check that a changed link count or a new symbolic link with the same index is reported as no drift, while a different index is still reported as replaced. The fault-injecting and page FileOps in the tests also need the new return type.